Lesson playback does not actually change the document for selection masks, picture-size records or flip/rotate records. The player hands these to seam callbacks, and the test fixture and fuzzer stub those callbacks out with logging or checksum lambdas. Replayed selections, resizes and transforms should apply to the real document through the same commands the editor uses, so tests can check real results. Canvas-size changes should also be recorded and replayed.

Today the tutor seam carries setSelection, pictureSize and pictureTransform, and each harness fills them in its own way. The test fixture logs "selection …", "picture size …" and "transform …". The fuzzer sums the mask bytes. The defaults do nothing. So a lesson that sets a selection or resizes the picture never touches the document under test, and the player tests only check log strings. I want the player to call the real document commands directly: SetSelectionRecord, ImageSizeCommand, CanvasSizeCommand, and the flip/rotate commands through a small PictureTransform dispatcher. Once it does, those three seam members and their defaults can go. Crop stays on the seam for now.

Because the selection now goes through the real selection code, every harness has to install the selection hooks next to the undo history. That means the fixture's SetUp, the fuzzer Setup and the play command. In the fixture I also drop the three lambdas. The dispatcher ignores codes outside the four transforms, which replaces the old range check. The tests that fed transform codes 5 and 2 and expected log lines need to change. They should assert the document's selection and size instead.